When a processing run fails or the program stops partway, the results of its jobs are left half-finished. Invoices may have been taken and order files written, but the archives are not updated to match, or the other way round. Files from a cancelled order could even be passed on. The aim is for a run's result to become final only as a whole. A run that fails is undone cleanly. A run whose commit did not complete is finished at the start of the next run. The user is told which cancelled orders were discarded and how many files were deleted.

Today RunPhases resets the job and the sealer, runs the check phase, and then calls ProcessCollective or ProcessSingle directly. Inside these, WriteAll writes the job's files and LogSealedOrders records them. Nothing ties this together. If an exception escapes, or the program stops between writing files and the archives being saved, the files on disk and the archive state can disagree. CancelJob reports errors from the back-out, but it says nothing about which order files it threw away. A cancelled order's files must never reach the outbox, so that discarding has to be visible.

I want the run to be one unit. From the first job on, the run is marked open, and RunUncommitted answers whether that mark is set. While it is open, SaveTables should not write the archives, so a "Daten speichern" in the middle of a run cannot fix a partial state in place. Before each WriteAll I record which orders are about to be written, so that after a crash the leftovers can be found. After WriteAll I keep the job's result so the commit can apply it. If the processing phase throws, AbandonRun rolls everything back and the exception is rethrown. Otherwise CommitRun makes the result final. At the start of RunPhases, FinishUnfinishedRun completes any earlier commit that failed during this session, before a new run builds on stale state.

I could have tried to make each WriteAll atomic on its own. A collective job, however, spans many orders and both archives. Per-write atomicity would still leave the order archive and the invoice archive out of step with each other. One commit point per run, backed by a journal, is simpler to reason about. The order store already gains its own change journal, which is replayed on load, so sent and deleted marks survive a stop as well.

Other parts need work too. The journal directory goes into TDataPaths, and the controller gains its path accessors. The job's back-out has to report the discarded handles together with their file counts, and CancelJob shows them. Tests should cover several cases. A throw during WriteAll must leave no order files and no archive change behind. A failed commit must be completed by the next run. SaveTables must skip the archives while a run is open. A discarded order must be reported with the correct file count.